In the FLTK message box, only the first button appears on X11. With OK/Cancel or Yes/No/Cancel, the later buttons never show, cannot be clicked, and are never freed, so LeakSanitizer reports them. Every button of a message box should be shown, clickable and freed.

While MessageDialog builds the window, it calls take_focus on the first button inside the button loop. That happens before window.show(), while the window is still the current group. According to the situation on X11, taking focus in a window that has no X window yet creates that window, and creating it ends the group. So every button made after the first one belongs to no window. Those buttons are never shown, and since nothing owns them, nothing frees them either.

The fix is to move the focus call until after window.show(), when the X window exists. The first button still gets focus, through pressed_.front(). This relies on pressed_ never being empty, which holds if a box always has at least one button. That is probably true, but it is worth a look. The alternative is to keep the call in the loop and re-open the group, which would be fragile. A test should open a three-button box, click the middle button and expect kNo, with Escape as a fallback if the click misses. Under LeakSanitizer, fontconfig's caches need a suppression, so that any real leak still fails the test.